Mapping a true-colour image onto an arbitrary palette is slow. Each cache miss in TSlowColorLookup runs a full distance computation over every palette entry. Every pixel also pays for the hash probe, even in long runs of one colour, which are common in real images.

I want this palette mapping to be noticeably faster on typical images. Every pixel must still map to exactly the same index as today, including which entry wins when two are equally near.

Today SearchNearest walks all FEntryCount entries. For each one it computes the full squared distance dr² + dg² + db². It replaces the best only on a strictly smaller distance, so a tie keeps the lower index. MapColor builds a key (the colour with a valid bit set) and hashes it into a direct-mapped cache. On a miss it searches and stores the result. Even a hit costs a multiply, a shift and two vector reads per pixel.

I'll make two exact optimisations rather than anything approximate such as a coarser cache or a k-d tree, because the output must not change. First, the partial sums in SearchNearest can only grow, so I can skip an entry once its running total reaches bestDistance. Using >= as the test rejects only entries the final strict < would reject, so tie-breaking is preserved.

Second, I'll remember the last key and index so that a run of one colour skips the hash. These need new members in the class declaration. FLastKey starting at 0 can never match a real key, since every key carries 0x01000000. A first call with pure black therefore can't return a bogus FLastIndex. Wherever the palette or cache is reset, probably the constructor or a palette setter, FLastKey must be cleared as well, and I still need to check that path.

Tests should compare against a brute-force nearest search. They should cover equidistant entries, repeated colours, black first, and lookups that alternate between two colours.